The TIFF reader falls back to libtiff's RGBA conversion for grey, RGB and CMYK pages stored with 12, 16 or 32-bit integer or floating-point samples. It also fails outright on headerless ".fax" files, which fax programs commonly write as raw Group 3 data. Such pages should read correctly at 8 bits per channel while keeping the file's own sample size and compression in the parameters. Raw fax data should open as a picture 1728 pixels wide.

Today the codec reads bilevel, grey, RGB and RGBA pages directly and sends everything else through libtiff's RGBA conversion. That path does not cover grey, RGB and CMYK pages of 12, 16 and 32-bit integer or float samples, or not usefully. I want to read those strip by strip, or tile by tile, and scale each sample to 8 bits. The parameters should still report the file's own sample size and compression, not what we converted to. Float samples need clamping, and probably std::cmath. Tiled and stripped layouts both have to work. A test should check one file of each kind, including CMYK.

Data without a TIFF header currently just fails in TIFFClientOpenExt. Instead I'll detect the missing header and decode the data as raw Group 3 fax at 1728 pixels wide, taking as many rows as it decodes to. That logic goes in a separate rawfax unit. The libtiff stream and error-handler glue also moves into its own tifffile unit so it can be reused. A test should pin the 1728 width and the decoded row count of a raw fax sample, and check that a truncated TIFF still reports libtiff's error text. The class comment needs updating to describe both behaviours.